Our dialogs set their Tab order through long chains of pairwise setTabOrder calls, and the same boilerplate recurs in several constructors. The student-list dialog should express its Tab order as a single ordered list of widgets. The focus order stays the same, and editing and reviewing the order gets easier.

The TFormCreerListeEleves constructor sets keyboard focus order with eight setTabOrder calls. Each call links one widget to the next: editNom, editDate, checkRedoublant, boutonAjouter, listeEleves, boutonSupprimer, boutonModifier, boutonOk, boutonAnnuler. The new-class and series dialogs repeat the same pattern. Inserting a widget in such a chain means editing two calls, and it is easy to leave a gap. I plan to add a small helper in the shared dialog helpers (the Dialogues namespace in tavX_controlesSerie) that takes an initializer list and links each widget to its predecessor with QWidget::setTabOrder. A list of one widget does nothing.

This file only needs the extra include and a single call with the same nine widgets in the same order, so the focus order should stay as it is. The other dialogs get the same treatment. A test should open the dialog and check that focus moves from editNom through boutonAnnuler in exactly this sequence.